A run's time step can fall far below its configured minimum step. The Courant limit is allowed to override MIN_DT. A window starting at time 0 also takes any positive step handed back by the host, however small. In one gas network the Courant rate ran away, and steps shrank to around 1e-150 s before the run failed. Another run crawled with no output for a long time. No step should be shorter than MIN_DT, except the final step that is clipped to end on the window's end. A run that cannot proceed at MIN_DT should end with its code instead of crawling.

Two places in the step logic let a step go below MIN_DT. In choose_step the step is the smaller of the Courant limit and MIN_DT clamped against the other limits. So a huge Courant rate produces a tiny step, and the comment says this outright: the Courant limit wins. In initialise_window, a window from time 0 takes the host's step whenever it is finite and above 0. A step of 0.02 with MIN_DT 0.1 is therefore accepted.

The fix is to clamp on both sides. The window start takes the host step only when it exceeds MIN_DT and otherwise falls back to MIN_DT. choose_step takes MIN_DT as a floor over the minimum of Courant, pressure, change and MAX_DT. I considered a separate floor just for the Courant term, but one max over all limits is simpler and applies the same rule to every limit. A step that fails at MIN_DT then has to go down the failure path, meaning a restart from a dump or an error code. I should check that this path handles repeated failures at MIN_DT without looping.

composition_limit still runs after the clamp, and I need to check whether it can cut below MIN_DT. The last step of a window stays clipped to the remaining time, with SHORTEST_STEP as its floor. It is the only step allowed under MIN_DT, and the comment should say so. Tests should cover several cases: a host step below MIN_DT at time 0, Courant 100 with MIN_DT 0.1 giving 0.1, a Courant rate of 2.7e149 giving MIN_DT, and the iteration pressure limit losing to MIN_DT. An end-to-end run should also show that no attempted step goes under MIN_DT.